When the "Numeric Formats" window does not show up, the story fails with only "the window Numeric Formats did not appear". On a busy machine a debug build can be slow to open its first window, so the story fails for no real reason. When the window truly is missing, the message gives nothing to diagnose it with. The story should wait longer, and its failure message should say whether the program is still running and show what it wrote to standard error.

Right now Story::start launches the program with the quorvel.trace.debug logging rule turned on. It then calls m_session.waitForWindow with only the title, so it gets whatever default timeout the session uses. A slow debug build on a loaded machine can miss that limit. When that happens the error says nothing about whether the process crashed or is still starting up. I'll pass an explicit 30000 ms to waitForWindow and add a short comment on why the value is that large, so nobody later trims it back. I'm not making the default longer because that would slow down every other wait.

For the message, I'll report "running" if m_session.programId() is non-zero and "ended" otherwise. After that I'll append trace() joined with newlines. With the logging rule already enabled, that should carry the program's standard error. I need to check that trace() is safe to call on a program that has already exited, and also when it has produced no output. A test should force the window to be missing and check that the message includes the running/ended state and the stderr text.